Deciding whether the moon can be skipped because the earth hides it needs a test for a whole ball, not a point. The existing test only asks whether a single point is behind the earth. A point test at the moon's centre would drop the moon while its rim still shows past the limb. We need a check that says "hidden" only when every part of the moon is behind the earth as seen from the camera. It must never say hidden for anything that is really visible.

Today `HiddenByEarth(camera, p)` casts a ray from the camera to one point. It calls the point hidden when the ray enters the earth's sphere with `enter` between 0 and 0.99. That works for line vertices, but the moon is a ball of radius 1.25. I add `BallHiddenByEarth(camera, centre, radius)` as a conservative angular test. The whole ball must lie farther from the camera than the earth's centre, so any ray that meets the earth meets its near side first. The ball's angular offset from the earth's direction plus its own angular radius must also stay inside the earth's angular radius. I shrink the earth to 0.999 of `EarthRadius`, because the facets sit slightly inside the sphere, and I subtract a further 1e-3 as a margin. I could instead sample points over the ball and call the point test on each, but that costs more per frame and still cannot prove the gaps between samples are covered.

Several edge cases must return false: a camera inside the earth, a camera inside the ball, a ball beside the limb, one behind the camera, and one between the camera and the earth. This includes one in front of the earth that is inside its outline. A ball partly inside the earth with the rest behind it should still count as hidden.

The test pins these down with a table. It includes rims just inside and just past the limb, so both margins are exercised. It then cross-checks every hidden case against the ray test, using a spiral of 200 points on each ball's surface. This way, for the table's hidden cases, the new test does not claim hidden where `HiddenByEarth` would see any of the 200 sampled points of the moon.